Undo and Redo for the calibration panel are handled by the main window, which reaches into the panel directly. They should follow the same document UI path as the panel's other actions (open, close, refresh). The window would then stop depending on panel internals, and the behaviour would stay the same.

Today MainWindow::RunCommand maps kCmdUndo and kCmdRedo through WindowCommandFor to WindowCommand::kUndo and kRedo. It then calls its own Undo() and Redo(). Each of those fetches ui_->calibration_dialog(), calls the panel's method if the panel exists, and returns 0. That is the only reason this file includes calibration_dialog.h and touches CalibrationDialog directly. Open, close and refresh already live behind DocumentUi, so undo and redo belong there too, as overrides in QtDocumentUi that keep the null check on calibration_dialog_. So I drop the window-level commands, the enum values, the WindowCommandFor cases, the header declarations and the include.

UpdateEditMenu still passes ui_->calibration_dialog() to edit_menu_.Update, so I need to confirm that still compiles without the include, probably through a forward declaration. The main thing to check is that kCmdUndo and kCmdRedo now fall to kNone and the break in RunCommand. The document command path probably has to pick them up and call the new UI methods, or undo silently stops working. A test should pin down that undo and redo reach the panel when it is open, and that nothing happens when it is closed.